The in-memory serial hub used in tests can only fake a device that is missing or busy. Tests therefore cannot cover a port the user has no permission to open, or a USB adapter pulled out while it is open and plugged back in later. We need both cases so the new lost-device handling and the open-failure reasons can be tested.

Today the hub's Device keeps `busy`, `failWrites`, `open` and the line levels. The fake backend treats an open as failing when the device is absent, busy or already open, and it gives no reason. The port and manager code is learning to report why an open failed (missing, no permission, busy) and to notice a device that disappears under an open port. The fake has to produce each of those states on demand. I am adding `denied` and `unplugged` flags to Device, with `setDenied`, `unplug` and `replug` on the hub. I am not reusing `removeDevice`, because an adapter that is pulled out should keep its entry, so `replug` brings back the same device.

`unplug` resets the outputs and inputs and bumps the change counter. It also notifies the condition variable, so a worker blocked in `waitForChange` wakes and sees that the port is `lost()`. `replug` clears `open`, because the old handle is gone. `exists` and writes must treat an unplugged device as absent. Open must check in this order: unplugged or missing first, then denied, then busy.

Tests should pin down three things. First, each open-failure kind. Second, that an open port reads lost after `unplug`, with its line writes failing. Third, that a reopen succeeds after `replug`.